The gateway's firmware-update-from-PC pages (the check and the update step) now have to be built, but the actions table has no rows for them, so their buttons are unknown. Both pages need their buttons described so they can be built and driven.

Actions() returns a static map from a page's action name to an ActionRow. Each row holds the page's button labels and sometimes a short note. The two firmware-update pages have no entries yet. Codes 113 and 114 are being added to MustBeBuilt alongside this work, so those pages will probably need rows here to be built correctly. I place the new rows right after the Internet-check rows, under a comment naming the feature, so they sit with the other gateway pages.

TSA_SIP_UPDATE_FW_CHECK takes Yes and No. TSA_SIP_UPDATE_FW takes Next and No. The update row also needs a note, because that page serves the image on the PC's port 21, and the tests run that step only inside the network lab. I am inferring how the rest of the tool reads the note, so that still needs a look. The check page gets no note. A test should confirm that both names resolve, that their buttons are exactly those labels in that order, and that only the update row carries the note.